Locking the host configuration leaves a `config.json.lock` file beside it, or beside a symbolic link's target. When the superuser takes that lock on a user's file, the lock file becomes the superuser's with mode 0600, and the user's own later renewals can no longer open it. The ownership workaround also has to guard against hard links. Locking should leave nothing in the folder but the configuration itself. Separately, a token renewal should not retire the old token when its save is bound to fail, or the login is lost. An unknown home folder must fail that check too.

Today `DiskPersistor::Lock` creates the parent folders with `MakeDirs`, then calls `fh::LockFor(file_path_, wait)`. That takes a lock on a separate `config.json.lock` created beside the real file, which the current test expects to find with mode 0600. A second lock that waits past its bound fails with `kLockFailed`, and the message names that lock file. `Load` and `Save` each take `file_path_` afresh, and `Save` goes through `WriteFileAtomic`.

The lock file is the problem. It is a second file whose owner and mode have to be managed. The existing superuser test shows what that takes: give a new or leftover lock file to the owner of the configuration, but refuse to hand over a file that a user has hard-linked as the lock. Every case there exists only because an extra file sits beside the configuration. The renewal path has a second need. `WriteRawLocked` runs `change` under the lock, and a renewal may retire the old token inside that change. If the save then fails, for example on a read-only file system, the renewed token is lost and the user sees an expired login.

I would rather lock the folder that holds the file than keep patching the lock file's ownership. Nothing new is then created, so nothing has to be chowned and no hard link can be abused. To make "the folder" mean one definite place, the persistor should find the file once, at the first load, save or lock, following every link on the way and making missing folders. After that it keeps the result in an optional `HeldFile`, and `File()` hands that back. Load reads through it, save replaces through it, and lock locks its folder. I add a `CheckSavable` to `Persistor` that asks the held file whether a replace could succeed now, failing with `kCannotSave`. `WriteRawLocked` calls it after the fresh read and before `change`, so an irreversible change never starts when its save cannot land.

Edge cases follow from that design. With a symbolic link, the folder locked is the target's folder, not the link's. An empty `file_path_` has to fail every operation, the lock and the check each with its own kind: the lock maps the error to `kLockFailed` and the check maps it to `kCannotSave`. Decode errors in `Load` should name the found path rather than the configured one. Dropping `NoHome()` and the `<filesystem>` include follows from `File()` carrying that message.

Other pieces move with this. `RecordingPersistor` in the store tests must forward `CheckSavable` to its disk persistor. The `DocumentStore` comment should say that `change` runs only where its save could be made. The token test that checks a locked configuration is reported instead of an expired login should now name the folder in its lock message, and should also cover an unwritable-folder failure, with both passed through after the renewal prefix. Any other `Persistor` implementations probably need the new method too, which still needs a look.

In this file, the lock test should pin that the second lock's message is the folder path followed by " stayed locked by another process for 30 ms". It should also check that locking never writes the file, and that afterwards `real` holds only `config.json`. The superuser ownership test goes away, since no lock file remains to own. The unknown-home test gains the expectation that the savability check fails as well.